On the command line, generating a roster for a single day (the same date as start and end) is refused, although the screens are right to reject it. One-day runs should work from the command line. Also, once a roster has been stored, a failure to write the confirmation should be reported distinctly, so the user does not run the command again.

Today `runGenerate` passes `o.from` and `o.to` straight to `CheckGenerationPeriod`. The screens share that check, and it refuses a period whose start and end are the same day, so a one-day run stops there. It returns 1 when `proposed` is set and 2 otherwise. I won't loosen `CheckGenerationPeriod` itself, because the screens must keep refusing a one-day order. Instead I skip the call only when `o.from == o.to`, the same pattern the report, export and print commands are getting. Any other bad period, such as an end before the start, still goes through the check and keeps its exit codes.

After `tx.commit()` I set `ctx.committed = true`. The shared CLI code then knows the work is stored. It can probably report `CliReportFailed` with status 3 if writing the closing line fails, instead of the plain output error. The flag must stay unset on the earlier `return 1` when there are messages, because nothing is committed there. Tests should pin down that a one-day generate succeeds and says 勤務表を登録しました, that a reversed period still fails with its old code, and that `committed` is true only after a successful commit.